When a store that reads in the background has just been made, the manage sheet can say the folder holds no calendars, or report a count, before the calendars have actually been listed. Until the listing is done, it should say that calendars are still being looked for.

The store interface has no way to tell whether the calendars have been listed yet. A store that reads in the background lists them shortly after it is made and then calls the changed handler. Until then, storeCalendarCount can come back as a count, probably zero. The manage sheet's storeSummary then writes "none found" or a number that is not true yet. I want to add a virtual listed() to the store interface. It defaults to true, so stores that read synchronously stay as they are. The engine passes it through, and storeSummary gets a listed flag.

In storeSummary, an unlisted store with a count should read "Looking for calendars…". A missing count (nullopt) should still say the folder isn't there or can't be read, even when the store is not listed, because that failure is real. The test should pin down both cases. StoreOccurrence also gets a defaulted operator==, which probably lets callers compare read results directly.